In the grid, pressing Right or Left on a node row expands or contracts the wrong node, or no node, once an earlier node above it is contracted. The key should act on the node under the cursor, wherever it sits in the tree.

In GridKeyDownSteps, Right and Left are handled specially when the current row is a node whose merged cell spans up to ColCount() - FixedCols(). For Right, FireKeyDown is called and then ExpandNode; for Left, ContractNode. Both receive Row(), which is the displayed row. The node operations probably work on real row indices, which is why the nearby check IsNode(Row()) is odd too, though I leave that as is. Above any contracted node the two indices agree. Below one they do not, because the hidden child rows shift the display up. So the call reaches the wrong real row. I'll convert with RealRowIndex(Row()) at both call sites and add a comment, rather than changing ExpandNode or ContractNode to take displayed rows, since other callers use real indices.

The test builds nodes at real rows 1 and 3 and contracts both. The cursor then goes to displayed row 2, which is real row 3. Right must expand only that node, so RowCount goes from 5 to 6 and the first node stays contracted. Left must then contract it again, back to 5.